The session class carries text reading ahead, text extraction and kept text itself, which makes it large and tangles text concerns with document loading. Text should live in its own part of the session. The idle read-ahead loop in the engine should still work unchanged.

Today the idle loop in readAheadWhileIdle calls session.readTextAhead() on each step. When a document has no more to read, it calls open->stopReadingAhead(). Both are Session members. Session also holds the reading document, the bytes it was read from, the count of pages read, and a static reader_. I am moving all of that into a DocumentText part, reached through session.text(). The engine then has to call text().readAhead() and text().stopReading() instead.

I am not keeping forwarding methods on Session, because the new header says the engine reaches the text directly. Forwarders would leave two names for the same work. The loop's behaviour must not change: its try/catch around EngineFailure, the step report, the time accounting, and popping readAheadSessions_ once nothing is left. The null check on open still applies before text() is used. Other callers of the old Session names probably need a look as well, since their builds will break. A test should pin down two things. Reading ahead while idle should go through every page and then stop. A page that faults the engine should not be read ahead again.